The database header and its neighbouring sources and tests no longer match the project's formatting. Some declarations and string literals run past the column limit. Several long comment paragraphs were edited in place and now wrap raggedly, with one line far longer than the next. A trailing comment on a member sits out of line with its neighbours, and an include is out of order. I want these files brought back to the project's formatting, with comments reflowed so they read as paragraphs. Behaviour must not change. This keeps the formatting check quiet and future diffs readable.

In its present state the class comment at the top mixes two ideas in one paragraph. The first is how a damaged store is wiped on open. The second is how the function allow-list holds for every statement. The break after "with a line in the log" comes mid-line, and the allow-list text runs on from it. I want the allow-list to stand as its own paragraph, separated by a blank comment line, with the text reflowed to the usual width. The wording stays exactly as it is. Only the line breaks and the paragraph break change.

The long comment before kProgressInterval has the same problem in a worse form. One line about the connection's standing memory runs well past the limit, and the line after the next is short. It also covers two subjects: the schema and memory bounds, and the per-step input bounds with the result and disk limits. I'll reflow the first part and start a new paragraph at "Each single step is kept short". That is where the subject turns to per-step inputs, kMaxValueBytes, kMaxLikePatternBytes, kMaxColumns, kMaxResultBytes, and the disk bounds kMaxScriptStoreBytes and kMaxStoreBytes. The constants named and the sentences about them must survive word for word. A careless reflow could drop or reorder one of these names, and readers rely on them to find the real values. The closing sentences about the progress handler and kStatementSteps keep their wording; only the line they start on is rewrapped. Some of the new lines still come out longer than others, which is acceptable as long as none is over the limit.

The declarations need the formatter's treatment too. sqlExecute's signature with its defaulted parameters vector is too long, so the parameter list breaks and the continuation aligns under the first parameter. executeOwnLocked currently puts its return type on a line of its own. The formatter prefers the name on the same line with the parameters wrapped, so I'll follow that. The trailing comment on moved_ gets one more space, so it lines up with the one on pageSize_ below it. None of this touches a type, a default argument or a name, so callers compile exactly as before.

The other files get the same pass. The includes in the source move climits after chrono. The engine table's CREATE TABLE literal is split at a clause boundary instead of mid-clause. Long calls to sqlite3_prepare_v2, the deadline computation in CBStatementProgress::start, the lambda in withClausesBounded, and the schema-reading query are rewrapped. In the tests, calls and initializer entries are broken across lines.

The one place a reformat can change behaviour is adjacent string literals. The engine-shape check compares stored SQL against kEngineTables text, so the concatenated literal must produce the same bytes, with a space kept at the end of "trackers TEXT, ". The same care applies to the refused statements in the tests. A split such as "PRIMARY " followed by "KEY " has to keep its spaces, or the test would send different SQL than intended.

No new test is needed, since nothing observable changes. The existing suite is the check. The shape test and the wipe-on-open test would probably fail if a split literal lost or gained a character, because the stored schema would then not match. The statement-bounds tests confirm that the hostile statements are still refused or cut as before. I'll run the formatter's check over the touched files to confirm they are now clean.